Dialogs such as the diagnosis phrase picker open at their default size and position every time. Users who resize or move them must redo it on every open. Each window should reopen where the user last left it and at the size they last gave it.

TForm_DIAGNOSIS is a PhrasePicker built over the diagnosis phrase list, and its constructor has an empty body. Nothing records its geometry, so each new instance comes up at the PhrasePicker default. The address picker has the same constructor shape, while the prescription, template, patient-info, print and system-maintenance dialogs are QDialog subclasses whose constructors already resize and set up the form. Geometry memory belongs in one shared helper in the ui layer that each window opts into with a single call. Repeating save and restore code in every form would drift. I make the call at the end of the constructor, after any resize or move. That way the remembered geometry wins over the designed default, and a window with nothing stored keeps its first-open size.

The screenshot runner has to turn this off so its pictures stay deterministic. I need to check how the helper keys each window. The diagnosis and address pickers share the PhrasePicker base and need separate entries. A test should open the diagnosis picker, move and resize it, close it, reopen it and confirm the same geometry comes back.